When the program starts and the folder that holds its single-instance lock is readable by other users, it prints a toolkit warning to the terminal, even though it runs normally. A desktop program should start quietly and print nothing on standard output or standard error in this situation, so that logs and terminals are not cluttered with harmless noise.

The program guards against a second copy with a single-instance lock kept in the runtime folder named by XDG_RUNTIME_DIR. When that folder is open to group and others, the toolkit probably notices the loose permissions and prints a warning. The program still works, so the warning is noise. The likely fix is to stop that message from reaching the terminal, either by filtering it out or by placing the lock where the toolkit has nothing to complain about. Which route fits needs a look at how the lock is created today. Silencing all output would be too broad, because real errors would vanish with it.

A test should pin down the user-visible result rather than the mechanism. It copies the program into a temporary folder, points XDG_RUNTIME_DIR at a temporary directory set to mode 755, and uses the offscreen platform. It then waits up to 10000 ms for either the program to exit or wwbb11.dat to appear in the program's folder. The early exit covers another copy already holding the lock. Finally it kills the process and requires both stderr and stdout to be empty. If the program is not built, the test skips.